Today a client of the line-protocol sessions can keep a session open indefinitely by sending a line a byte at a time. Each byte arrives just before the socket's receive time-out, so the read never ends. Callers of the view-returning line reader should be able to bound the time a whole line may take, while callers who do not ask for this keep today's behaviour. Separately, an overlong line currently surfaces as a plain vx::Exception that callers cannot tell from other failures. It should be thrown as its own exception type, with the same message texts, so sessions can answer it specifically.

Right now ReadLineFrom loops: it looks for CR LF in what is buffered, checks the length limits, drops the consumed front, and calls ReceiveMore for more bytes. Each of those receives waits up to the socket's own time-out, which defaults to 30000 in the Socket class. Nothing bounds the total. A peer that sends one byte per receive restarts the wait every time, so one line can take as long as the peer likes, and the session's thread is held for all of it.

The socket already has a receive time-out, so I want to reuse it rather than add a timer thread that shuts the socket. I'll give ReadLineFrom an int32_t lineTimeoutMs. Inside, a small RAII object, LineDeadline, computes an end point on steady_clock when the value is 0 or more. Before every receive its Arm method sets the socket time-out to whatever remains, clamped at zero. That way each receive waits only for the rest of the line's time. The destructor puts back the time-out the socket had at the start (read with GetTimeout). It runs on every exit: a normal return, a LineTooLong, a SocketClosed, or a receive time-out. Without that, the next line, or the next user of the socket, would inherit a shrunken time-out. I use steady_clock so wall-clock changes cannot stretch or cut the deadline.

There are some edge cases. A negative value means unbounded: Arm does nothing, but the destructor still resets the original time-out, which should be harmless. A line that is already fully buffered returns without any receive, so the deadline never matters. Once the time is used up, Arm passes 0 to SetTimeout. I still need to check what Socket::SetTimeout does with 0, because on some platforms a zero receive time-out means "wait forever", and that would defeat the whole point. If so, the clamp must be at least 1 ms, or an expired deadline must throw before receiving. The cast back to int32_t is fine because the remaining time can never exceed the lineTimeoutMs that came in.

For the overlong-line errors, I'll throw LineTooLong from both places: the one that finds the line end past the limit and the one where the buffer grows past it without a line end. LineTooLong derives from vx::Exception and inherits its constructors, so catch sites that use vx::Exception keep working and the message texts stay exactly as they are. The declaration goes in the socket header next to ReadLine, whose comment should now name it.

Other changes have to go with this. The vx::Str ReadLine passes -1, so its behaviour is unchanged. ReadLineView gets the parameter with a default of -1 in its header, so existing callers compile as before. The friend declaration in ReceiveBuffer has to match the new signature, and that header needs cstdint for int32_t. The header comment should say what 0 or more means. I'll also need to find the session code that should actually pass a line time-out and decide its value there.

Tests should pin down several things:
- A peer that trickles bytes, each within the socket time-out, gets a time-out once the line budget runs out, not after the full per-receive wait.
- The socket's own time-out is back to its original value after a successful read, after a time-out, and after LineTooLong.
- Passing -1 behaves as before.
- Both overlong cases throw LineTooLong with the unchanged texts and are still catchable as vx::Exception.